The language chooser's folder tree lists the folders under lang by their plain folder names ("Ellinika", "Nihongo", "Turkce"), in file-name order. A user who reads only their own language cannot find it easily. Each language folder should appear under its language's own name, taken from line 4 of its language file, and be sorted the way the user's locale sorts names. Typing the first letters in the tree should select a folder by either its shown name or its folder name. Only folders that hold folders should offer to expand. Selecting a folder, by typing or with the arrow keys, should still show its picture and allow installing.

Today the tree Dir1 is bound straight to the chooser's file-system model, reached through folderModel(). What it shows and how it sorts is whatever that model does: folder names, sorted by name. Every language's own name is already written on line 4 of its .drv file, but nothing reads it for display. I am adding LanguageChooser::shownName(dir) for that. It reads the first *.drv file in the folder, takes line OwnNameLine, trims it, and falls back to the folder's name when there is no file or the line is blank.

The file-system model itself should stay as it is, because it knows paths, and the existing checks still ask folderModel() for indexes such as lang/Nuevo. I will put a model on top of it, reached through shownFolders(), and bind the tree to that. It will probably be a LanguageFolderModel proxy that returns shownName as display text and sorts with a collator for the user's locale. Renaming folders or changing the source model's sort would not help: the source can only sort by file name, and the names users read live inside the files. The proxy still needs to map paths, so it gets an index(path) and a filePath(index) of its own. The tests and the chooser can then work in paths and never mix indexes from the two models.

Type-ahead needs care. The view's keyboard search normally matches only the display text. A user typing "tu" should reach Türkçe, and someone on a Latin keyboard should reach 日本語 by typing "nih". So the search has to try both the shown name and the folder name, ignoring case, and pick the first row in shown order. That is why a single "d" must land on Dansk. The selection it makes must then go through the same path as a click, so the chooser's path, the flag, the background and the OK button all follow it. Expansion arrows are a related detail. hasChildren should be true only for a folder that actually holds subfolders, such as Notes with its Old folder, and false for language folders that contain only files, Arabic included.

Several edge cases matter. Blank's file has only a space on line 4, so it must show as "Blank". Notes has no language file: it shows its folder name, gets no picture, and leaves OK disabled. The model fills in asynchronously and sorting rows in may move them, so any index kept across events goes stale. Both the helpers and the updated shipped-languages test must ask for the index afresh each time. That test must also stop assuming English sits at its file-name position; it should look English up by folder name among the shown rows.

A test should install thirty folders covering many scripts, each language with a picture of a distinct size so the flag can be identified. It should wait until all thirty rows are in, then compare the full shown order: accented Latin names mixed in with plain ones, followed by Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Hangul and CJK. It should also check that only lang sits above, and it should check hasChildren.

A data-driven test should type prefixes covering shown names, folder names, case, accents and several scripts, plus the Notes folder. For each, it should check the current folder, the chooser's path and the OK state, and for each language the flag and background sizes and that installing copies the right file. A last test should step with Down and End and check that the stops at Català and at the end show those folders' pictures.